Pulling logs off a unit means choosing files in the list and getting them, so every visit either copies everything again or needs a careful pick of what is new. Users want a "Get New Files" command in the Actions menu that fetches only the files in the shown unit folder that the tab's working folder on the PC lacks. A file already held with the same name and size should be skipped. One whose size differs should be fetched again, with the older PC copy kept rather than lost. Running it twice in a row should fetch nothing.

Today the only way to bring files down is Get Files, whose body, GetSelectedFiles, works on what the user has selected. I am adding an ActionGetNewFiles entry with Ctrl+N, placed in Actions1 and enabled in SetActionStates alongside the other unit commands. Its body, GetNewFiles, reuses what Get Files relies on: RunCommand, UnitCommand with UnitHeld, ProgressScope, and a WindowBatch so CSV export still happens when AutoExport is on. The comparison itself goes through SyncUnitFolder, which probably already handles skipping a held file and backing up a replaced one. I match on name and size rather than dates or contents, because the listing gives both without reading any file from the unit.

The outcome has to be reported the same way Get Files reports it. A stopped run shows the cancel report, failures get a message box under GetErrorCaption, and the status label gets a summary of how many files came down and how many were already there. Since the Actions menu gains an item, the Design test's count goes from 11 to 12.

The new Transfer test puts three logs on the card. On the PC it places one identical copy and one same-named file of another size. AutoExport is off so no CSV files interfere. After the command the test checks that the changed file holds the unit's bytes and its old contents sit in b.displog.1. It checks that the missing file arrives, that no messages appear, and that the label reads "Got 2 files new to ". A second run must report "Got 0 files new to ", must leave c.displog's modified time unchanged, and must create no c.displog.1. That proves a file already held is not fetched again.